Several record and payment windows each populate their bank-account dropdown, read back the chosen account and word the "anomalies detected" notice in their own way. In the receipt window this means duplicated combo handling and a deletion warning built from two fixed texts that gives the user no way to reach support. I want every window to fill and read the account choice the same way, and the anomaly notice after deleting a receipt to match the shared wording, including the installation's support contact.

Today the receipt window reads the account by taking the combo's current data as a qlonglong, or 0 when nothing is selected. When it loads a record, it clears the combo, adds one item per banking::KeyedChoice from record().contas(f), then selects by findData on f.codConta. The credit window, the payment run and the expense payment frame repeat the same loop, and the balance boxes also differ: one sets the Base palette colour, one sets Window, and one uses a stylesheet. I am moving the fill and read into shared banking::ui helpers, fillAccounts and accountOf, so the empty-selection rule stays in a single place. Those helpers leave any reselection to the caller, so the receipt window keeps its own findData step. If the stored account is missing from the list, the selection is still -1, and reading it back has to give 0 as before.

The deletion notice currently joins ForamDetectadasAnomaliasNosRegistosDa and ACriacaoDeDocumentosEncontraSe onto "Recibo eliminado". I am replacing both texts with anomalyMessage(session_.languageOffset, session_.install.supportEmail) from core/ErrorReport, so the receipt and credit windows show the same wording with the install's support address. Fixing it in each window separately would let the two drift apart again.

This needs includes for banking/ui/BankBoxes.h and core/ErrorReport.h. Whether anomalyMessage keeps the old two-text meaning needs a look. A test should check three things. First, reading the account returns 0 when nothing is selected. Second, a foreign account list fills in the given order and the stored account is reselected. Third, the deletion notice adds the anomaly text, with the support contact, only when contadorConfere is false.